A photo named on the command line still takes too long to show at startup. Decoding already starts before the toolkit and windows, but it waits for all the reading work. A JPEG could start decoding earlier by some other route and be used as it is. That is only valid if the result matches what the normal reader gives. The file must pass the same refusals (missing, folder, empty, unknown, oversized) and need no orientation turning. Otherwise the startup picture must still come from the normal reader, with its usual errors.

Today ReadImageFile does two things in one body. First come the pre-decode checks, which go through a local `fail` lambda that logs, sets `error` and returns a null QImage. Then it sets up a QImageReader with the decided format, content sniffing when no format was decided, and auto-transform. It refuses images whose header size would exceed kImageAllocationLimitMiB, and only then calls read(). The startup code wants to decode a JPEG by other means and must ask whether the normal path would have accepted the same file and produced the same upright pixels. I don't want to duplicate the checks, because they would drift apart.

So I split everything before read() into a function in an anonymous namespace, PrepareReader. It takes a reader by reference, configures it with setFileName and setFormat instead of constructing it, and returns false with `error` set on refusal. `fail` now returns false. ReadImageFile builds a default reader, calls it, and handles a null read() itself with the same warning and kPictureUnreadable text. The public IsImageFileReadableUpright calls PrepareReader with a null error pointer and also requires reader.transformation() to be TransformationNone, so an EXIF-rotated photo is left to the normal reader. PrepareReader only touches the header (the size check), so this stays cheap. One thing to check is that a refused file is logged once by each of the two calls. That is probably fine, since the fallback then reports the real error.

The header needs the declaration, and main must change to call this after ConfigureImageReading, which now runs after the QApplication. Tests should show that IsImageFileReadableUpright refuses exactly what ReadImageFile refuses before decoding, returns false for a rotated JPEG, and that ReadImageFile's error texts are unchanged.